When saving a recording as video, the file dialog shows an options panel below its own controls, but nothing in that area says what is about to be saved. Before choosing a range or skip setting, the user should be able to see how many frames the recording has, how they are numbered, and the frame size in pixels along with the bytes per frame. The options should stay fully visible beneath that summary, and the file dialog must reserve enough room to show the whole extension.

Today the file dialog's extension widget is the options panel itself. The test reaches it by casting CWnd::FromWidget(prompt.extension) straight to the panel type. There is no place for a summary of the recording. I will add an outer child dialog as the extension. It comes from a new template, 1536, which holds "Frames:" and "Frame size:" labels, value statics 1537 and 1538, and a placeholder static 1539 starting at y 28 that marks where the options panel (1576) goes. The panel stays a separate template inside that area. I prefer this to adding the texts to the options template, because the options dialog and its range/skip logic then stay unchanged. The outer dialog only fills in text and positions the panel.

The outer dialog has to parent the panel to itself, place it at the placeholder's rectangle, and set its own minimum size so the file dialog, which probably sizes the extension from its minimum size, shows the panel whole. The frames text reads "N (numbered A to B)". The size text reads "W x H pixels, X KB a frame". For the sample recording the test expects 48.0 KB. I have not yet checked where the controller's format helper rounds, and I need to. While I am in the options template, I'll line "Scale data using units" up with the spreadsheet checkbox it sits beside: y 97, height 12.

The test should pin down several things. The extension is now the new dialog type, and GetOptions returns the panel. The two texts match exactly. The panel's parent widget is prompt.extension. Its geometry lies inside the extension's minimum width and height, and its top is greater than zero, so it sits under the texts. The existing range/skip assertions then run on the panel as before.